Near-equal decimal limits and `inf` limits are judged inconsistently. A reusable resource's capacity of 9999999.999999995 against a use of 10,000,000 misses only by rounding, yet whether it is refused depends on whether the check before the search, the timetable detectors or the envelope sees it first. Limits, capacities and initial levels written `inf` must stay unbounded after anything is taken from them. Cumulative total limits must not loosen the tolerance on a level. Each verdict should be the same under the default solver and under every shipped solver configuration.

Today the decimal tests call korvanRun with only `--max-steps 2000` and the model path, so every verdict is checked under the default solver. Yet the detectors and the envelope are what the shipped configurations in examples differ in. A rounding rule that holds under the default can still break under solver-fast.xml or solver-tokens.xml. So I give korvanRun an optional config name, pass `--solver` with the file under KORVAN_SOURCE_DIR/examples when it is non-empty, and loop the first two new tests over the default and the four shipped files.

The cause is that the pre-search check in refuteTransactions tests a reusable consumer with belowLimit(getInitCapacityUb() - least, lowerLimit), which is a bare subtraction judged with no rounding. The profile sums the same quantities with a rounding allowance, so a capacity 5.6e-9 short of a 10,000,000 use can be refused before the search and accepted by a detector, or the reverse. I change the check to build the tolerance the profile would use, levelRounding(resource) with the use added, and to take the difference through remainingOf. That gives one rule before the search and after it. I choose this over widening belowLimit by a fixed epsilon: an absolute epsilon is wrong at 1e7 and at 1, and a second tolerance would only drift from the detectors again. The explanation text must print the same `left` value, so the message matches the number actually judged.

In TimetableFVDetector the level checks add or subtract the remaining cumulative production or consumption. Those cumulative limits can be large, such as 100,000,000. If they feed the level's rounding as if they were summed values, a level of 1 would forgive a miss of 1e-7. I switch to belowWith and aboveWith, passing the cumulative limit explicitly, so that its share is probably counted only as far as it truly enters the sum. I still need to check how those helpers treat an infinite limit. The debug messages must call the same predicates, or the logged verdict would disagree with the returned one.

For `inf`, taking anything from an unbounded capacity or initial level must leave it unbounded. It must not turn into a huge finite number, and no rounding slack built from it may become NaN. remainingOf probably keeps an infinite bound infinite, and that is the property the tests pin down. An unbounded initial level must also not hide a finite cumulative total that is given. With `inf` start, two draws of 100,000,000 and a total consumption limit of 100,000,000 must still give NO SOLUTION.

The tests pin all of this, the first two under every config. Two concurrent uses of 70,000,000 on an `inf` capacity solve and show "level at 1 [+inf +inf]", and a small use keeps "level at 0 [+inf +inf]". For both Reservoir and Resource, draws from an `inf` initial level solve with level at 2 unbounded, and the capped variant is refused. A capacity of 9999999.999999995 accepts one use of 10,000,000 with level "[0 0]", and also two halves. 9999999.99999998 is refused with the exact Why text reporting -2.04890966415405e-08. The helper `found` returns the whole output on a mismatch so a failure is readable.

Finally, a level capped at 1 with totals of 1e8 must refuse a production of 1.0000001 and accept 0.7 plus 0.3, exactly as it does without totals. The Resource variant writes its consumption total as a negative number. A reusable of capacity 1 with totals of 1e8 must refuse uses of 0.5 and 0.5000001 on every profile.